Sample timestamps for a mission disagree depending on where they are shown. The log grid, mission file, log copy and export add the period sample by sample, while the report table, statistics range and events multiply. Long missions drift, so one sample gets different times. All places should agree.

Today `AccumulatedSampleTimes` starts at the first sample's time and adds the single-precision period once per sample to a double running time. The chart data, clipboard text, mission file writer and CLI export all use it. Other code computes the time directly: the report's `RecordTime` uses `first_time_ + record * interval`, `TimesOf` multiplies by a double interval, and `DecodeEvents` uses `period_minutes / 1440.0`. Rounding builds up over many additions, and the single-precision period is probably not exact, so late samples can fall on a different minute in one view than in another. Patching the accumulation would still leave two formulas.

So I drop the accumulating helper and its `<vector>` include from this header. Every caller will compute each sample's time from the first time, the period and the index through one shared logger-level function. `TimesOf` and the event decoding will take `std::chrono` periods. The loops in the clipboard text, mission file writer and CLI export will run over `SampleCount` with signed indices, and the reserves there will clamp a negative count to zero. Tests should check that a late sample gets the same time in the file, the clipboard, the export, the report and the statistics, and that its minute is correct.